The size-limit parser lives in its own small module, but the options work now owns file-size parsing and its error reporting. The fuzz harness for size input must keep exercising that parsing in its new home. It must still check that results are never negative and that any reported error names a known message at a valid position.

Today the fuzz entry point converts the input bytes to a wide string and calls ParseSizeLimit. That returns a TSizeLimit carrying Bytes, Error and Position. The harness aborts if Bytes is negative. It also aborts if a set Error is anything other than MSizeDigitMisplaced, MSizeUnitMisplaced or MSizeInvalidChar, or if Position falls outside 1 to Text.size(). Parsing is moving into TOptions as ParseFileSize, which returns the byte count and fills a TOptions::TSizeError out-parameter holding Message and Position. So the include changes from plugin/uSizeLimit.h to plugin/uOptions.h, and the harness reads the error from that struct.

I keep the same invariants so the fuzzer still guards the same contract. Position now seems to be a signed field, so before comparing it with Text.size() I cast it to std::size_t after the lower-bound check. That avoids a signed/unsigned comparison warning. The message enum is being renumbered for the new option strings. The harness compares by name, so it is unaffected. Any other callers of ParseSizeLimit probably need updating too, and that still needs a look.